Bulk writes under-report or lose the row count when the ODBC driver cannot report one. A statement can run and write its rows while SQLRowCount fails, and today that case comes out as an error or as an unknown total. A plain multi-row INSERT whose text says for certain how many table rows each input row carries should count exactly those rows. Statements whose effect cannot be known from the text, such as MERGE, UPDATE, DELETE or text we cannot read confidently, must stay unknown (-1). Whenever the driver does give a count, including -1, that count must be used.

At present `ChunkStatements::execute` and both `execute_with_lock_retry` overloads return `Result<int64_t>`, and `write_chunks` and the bulk worker pass that value straight to `add_row_count`. A driver that runs the statement but fails SQLRowCount gives us nothing to count. The rows are still written, though, so failing the chunk or blaming the driver's count is wrong. I am changing the return type to `Result<std::optional<int64_t>>` so that "ran, count unavailable" is separate from "driver said -1". A new `statement_row_count` then uses the driver's value when there is one and otherwise asks the builder through `rows_written(rows)`.

The builder is the right place for the fallback because only it knows what its text does. The multi-row INSERT builder, now built by `build_multirow_insert_statement`, can report rows × groups when the prefix is a plain INSERT at the very start (after whitespace) and the group is a clean run of comma-separated parenthesised value lists. Comments between groups are fine. A leading comment, INSERTED, VALUES inside DELETE or UPDATE, or a stray literal between groups all give -1. Table-sync builders do the same: a plain INSERT returns its row count, and a MERGE returns -1 because a source row may touch no target row or several.

The tests need to fix a few things. For each SQL shape there is the exact value for three rows: 3, 6 for two groups, and -1 for the unclear shapes. Quotes and parentheses inside literals or subqueries must not confuse the group count. The driver's 7 and its -1 must always win. Only `nullopt` falls back to the builder.